Encrypted (AES) backups are slower than they need to be. The expensive key derivation only starts after the archive is finished, so every encrypted run waits for it on top of the build. For folder destinations, the container is also written to the temporary folder first and then copied to the destination, so the data is written twice. I want the derivation to overlap with building the archive. For non-FTP destinations, the container should be written straight into the destination folder, and an existing container there should be replaced only when the new one is complete. FTP delivery stays as it is.

Today `EncryptArchive` does everything in one call. It opens the zip and fills a `Header` with the magic, cost parameters and fresh random salt and nonce. It runs `DeriveKeys`, computes the verifier, and writes the tag, header and chunks to a temporary name beside the container. It renames that into place, cleanses the keys on both the success and failure paths, and unlinks the zip. `ArchiveBackup::Deliver` calls it only at delivery time, pointing at `temporary_`, then unlinks `Working()` itself. It then hands the `.kbc` to `DeliverFile`, which copies it to the destination. The slow step therefore sits serially after the build. Writing to a local destination also costs a second full write.

The derivation depends only on the password and the random header fields, not on the archive. So it can start as soon as the settings are known. I'll give it an owning object that starts `Derive` through `std::async(std::launch::async, ...)` in its constructor. `Take()` waits and returns the derived header bytes and keys. Keeping `Derived` and `State` opaque in the header spares callers the `Header` layout. `Derived` cleanses the keys in its destructor, which replaces the two manual `OPENSSL_cleanse` calls. Holding an array in `ArchiveBackup` wouldn't help, because computing it would still block wherever it happened. A detached thread would be harder to join on teardown, while the future keeps ownership clear. The lambda captures the password by value so the thread doesn't depend on the settings object. The destructor waits on a valid future so an unused key never outlives its derivation. The old password overload stays as a thin wrapper so other callers keep working.

A few edge cases need care. A failure in `Derive`, such as `RAND_bytes` failing, now surfaces from `Take()` via the future, inside `EncryptArchive`, so the error still reaches the user. I open the zip before taking the key, so a missing archive is reported first. `Take()` is once only and raises "The container key was used already" on reuse. I still need to check whether `Deliver` can run more than once per build. `Build` creates the key only when `FSecurity` is "AES". `Deliver` creates one if none exists yet, so any path that skips the early creation still works. Since `EncryptArchive` now documents that it removes the archive, the caller's extra unlink goes away.

For non-FTP destinations, a new `DeliverContainer` connects first and then encrypts straight to `ChildPath(destination, stem + ".kbc")`. `Temporary(containerPath)` puts the in-progress file next to the target, so the rename replaces the old container only once it is whole. It also has to update `FTransferred` and `FFilesTransferred` the way `DeliverFile` would, and set `target`. The `ftp` flag moves up so the branch can use it. FTP keeps the temporary-folder container and the upload loop. The header for `ArchiveBackup` needs the crypto include and a `key_` member.

Tests should pin down several things. A container made with a pre-started key must decrypt with the same password. Two containers from the same password must carry different salts. A second `Take()` must raise. Destroying an untaken key must return cleanly. The zip must be gone after success. A failed write must leave no temporary file and the previous container untouched. A folder destination should end up with the `.kbc` directly, with the transfer counters advanced.